Several benchmarks that time the real programs each carry their own copy of the latency percentile helper, and the copies have drifted: the one in the open-gate benchmark has no guard for an empty sample set. The benchmarks should share one definition so they agree and stay in step.

Right now this benchmark defines a local Percentile that sorts a copy of the samples and picks the nearest-rank index. Unlike the sibling copies, it never checks for an empty vector, so with no samples `sorted.size() - 1` wraps around and the index read is out of bounds. Two other benchmarks each define the same Percentile, with the empty check, plus an Ms helper. The benchmarks already share bench_support.h for QuietStdout, so that header in the jux::bench namespace is the natural home for both helpers. I'll put them there and pull them in with a using declaration rather than rename every call.

For non-empty inputs the formula is the same as before, so the figures this benchmark reports should not change. With no samples it now returns 0 instead of misbehaving. This file only needs Percentile. A quick check should confirm that an empty vector gives 0 and that p of 0 and 1 give the minimum and the maximum.